When a workspace file is opened by a name that was itself read from another file, any read or parse error names the raw file path. The document title does the same. Both should instead use the shortened display name the caller supplies, so users see a consistent, readable name.

Right now WorkspaceFile::read takes only fileName. It uses that one string both to open the file through FileOpening::readRegularFile and to build readFailureMessage. That holds whether the read fails or parse returns false with a non-empty reason. MainWindow::load passes fileName to read and also as the shown name to loadModel. So when the name came from another file, the raw text ends up in the error box and the document name. The new header comment will say it should be the start of that name (see platform/TextExcerpt.h).

I'll add an overload that takes a separate shownName. The old single-argument read forwards fileName twice, so existing callers keep behaving the same. MainWindow::load gets the same pair and passes shownName to both read and loadModel. Opening the file, the stateByFileName lookup and fileHistory still use the real fileName. The caller that reads a name from another file still needs a look, to check it passes the shortened excerpt. A test should check that the read-failure message and the parse-failure message contain shownName and not fileName. It should also check that the one-argument read still names fileName.